The assembly benchmark feeds the Assembler from an in-memory string stream. The command itself reads source through its own in-memory buffer. Because of this, the benchmark doesn't measure the path users actually run. It should read input the same way the command does, so its timings reflect real assembly.

Today the Run helper holds a std::istringstream built once from fullSource(). Each assembler() call clears its state, seeks back to 0, and hands it to a new Assembler. That exercises stringbuf reading. The command probably reads through Vorn::Assembly::SourceBuffer instead, so the numbers describe a streambuf that the real path doesn't use. I want the benchmark to go through that same buffer.

The simplest way is to make input_ a plain std::istream constructed with a null rdbuf. Each assembler() call then builds a fresh SourceBuffer from fullSource() and points input_ at it with rdbuf(). Rewinding one buffer would also work, but it depends on seek support I'd need to check in SourceBuffer, so I'm not relying on it. rdbuf() also clears the stream state, which takes over the job clear() did before.

The buffer must outlive the Assembler that reads it. Since the next call replaces source_, an Assembler from an earlier call must not still be in use at that point. I should check that the benchmark loop respects this. Rebuilding the buffer on every call also moves the copy of the source into each iteration, and that cost may now show up in the timings.